The crash-safety test that kills the program at random moments only ignores leftover settings copies ending in ".new". A settings replacement can now leave a temporary copy named like "hpim.cfg.XXXXXX" instead, which the test would report as an unexpected file. The test should tolerate those leftovers and still catch genuinely stray files.

KilledAnywhereLeavesEveryRecordBeforeOrAfterItsWrite reads every file in the data directory after the kill. It drops any name ending in ".new" and then asserts that each remaining name is in allStates.back(). The settings rewrite probably now writes to a uniquely named temporary file, a dot plus six characters after the real name, then swaps it in. A kill before the swap leaves "hpim.cfg.XXXXXX" behind, and the assertion fails on it. The old comment also says the next replacement overwrites the leftover, which no longer holds once the names are unique, so I am dropping that claim.

I won't accept just any name with a six-character suffix. I take the last dot, require exactly six characters after it (size minus dot equals 7), and require the stem to be a name in allStates.back(). Any other unexpected file still trips the assertion. The lambda needs allStates captured by reference. The test should pin down that only temp copies of known files are ignored.